Sorting a long data table by clicking a column header is very slow, and so is changing the filter conditions or text exclusions. Columns of texts that hold numbers or dates are the worst, and so are date-time columns. Sorting should be fast on large tables and should still order values exactly as it does now: numbers after words, and dates and date-times by their value. The order must also stay correct when rows are added, removed or edited in the source while the view is sorted, and when the date formats change.

Today `lessThan` in the proxy does all its work on every comparison. It fetches both values with `data(sortRole())` and turns each into a string. It tries `toFloat` on both. If neither is a number, it runs `parseDateTime` and then `parseDate` on both texts. When nothing matches, it hands the pair to `QSortFilterProxyModel::lessThan`, which fetches the data a second time. A sort makes about n log n comparisons, so every row gets fetched and parsed many times over. On the source side each date-time read also costs a time-zone lookup. Alongside this, the data model is about to keep each converted date-time cell, and that is probably where most of the remaining cost goes.

My plan is to keep one `SortKey` per source row of the sorted column, in a mutable vector. The value is fetched once. The text analysis (number, date-time, date) runs lazily, and only when a comparison actually involves a text, because two non-text values never need it. The vector is rebuilt whenever the column changes or its size no longer matches the source row count.

I could just call the base `lessThan` for non-text values, but that would read the data through the indices again and defeat the cache. Instead I'll write `valueLessThan` over the variants, covering the same numeric, char, date and time types the base class handles. An unknown type on the left sorts as not-less, and on the right as less. Everything else falls back to text. Text comparison goes through `textLessThan`, which still honours `isSortLocaleAware()` and `sortCaseSensitivity()`. Keys are indexed by row only, so any index with a valid parent skips the cache and compares temporary keys. Only flat tables appear here, but I won't let tree models read the wrong entry.

The hard part is knowing when to throw the keys away. The cache must be cleared in `setDateFormats`, since parsing depends on the formats. It must also be cleared at the start of every explicit `sort`, and in `setSourceModel`. I'll override `setSourceModel` to drop the old connections, which I keep in a list. It then connects the new model's `modelReset`, `layoutChanged`, `dataChanged`, `rowsInserted`, `rowsRemoved` and `rowsMoved` to `clearSortKeys`. These connections have to be made before calling the base `setSourceModel`. That way my slots run before the proxy's own handlers, which re-sort with dynamic sorting and would otherwise compare stale keys. The header needs `QDateTime` and `QVector` included instead of forward declarations, because the struct now holds those types by value.

Separately, `setConditions` and `setExclusions` call `invalidateFilter`. With that, the proxy removes rejected rows one stretch at a time, and on long tables each removal is costly for the view. Calling `invalidate` rebuilds the mapping in one go, and the comment should say why. The signature model's `signatureData` also probably needs to take the value from its caller rather than read `QSqlQueryModel::data` itself, so that the cached date-times are used there too.

For the test, I want a `QStandardItemModel` of texts that mix a date-time, a number and a word, sorted ascending. It should give date-time, then word, then number. Then I append "9" and rename the date-time row to "beta" without calling `sort` again. The order must follow as Alpha, beta, 9, 10, which proves that both insertion and `dataChanged` clear the keys and that the numeric comparison still puts 9 before 10. Finally I remove a row and edit another to "11". The order must come out as Alpha, 9, 11, which covers removal and stale row positions.